The comment on harmless libjpeg warnings says JWRN_EXTRANEOUS_DATA is something "cameras write", which is vague and unsupported. The codec's documented promise about truncated and partial JPEGs is also thin. Both should state plainly what is tolerated and why, so readers can trust the malformed-versus-decodable line.

The comment block over the warning handling sorts libjpeg warnings into harmless ones and others. For JWRN_EXTRANEOUS_DATA it says the warning means bytes were skipped before a marker, every block was decoded, and early-ending data shows up as JWRN_HIT_MARKER instead. It then closes with "Cameras write it." That claim is loose, and it does not say what the tolerated case looks like. I want to name the actual pattern: some encoders write a stray byte or two before the end of image. That is what justifies treating the warning as harmless. This is a comment-only edit, so the handling of the warning itself stays the same.

The public ImageCodec comment changes alongside it. It spells out the rule: a JPEG whose data ends early, is corrupt, or ends before a scan of each component is malformed. A progressive file missing later refinements decodes at the precision it carries. The two comments have to agree. I'll probably check that an existing test covers a file with trailing stray bytes before EOI. That test should confirm such a file still decodes to the file's pixels and is not reported as malformed.